When a movie's pictures start later than its sound, the whole sound track is decoded while the movie opens and is queued only once it starts playing. That sound should still reach the output at the volume set, just as it does for ordinary clips.

The test TheSoundTrackReachesTheOutputAtTheVolumeSet runs a few movies through the disk audio driver and checks that the peak in the output file falls inside a range for the volume given. Its cases are the plain clip at 0 and at -2000, and a two-track movie at 0. In all of these, sound and pictures are interleaved, so audio is decoded and queued while the movie runs. A movie whose pictures are stamped a second late puts all its sound before the first picture in the file. That sound is probably decoded during open and buffered before playback starts, so it may never pass through the volume scaling or may be queued at the wrong level. No case covers that path yet.

I build that movie from a copy of the existing shape with startSeconds set to 1 and write it as "late.mov". I play it at -2000 rather than 0, because at full volume an unscaled buffer would look the same as a correct one. At -2000 the peak has to land between 790 and 800, matching the plain clip. If the open-time buffering skips the volume, the test fails. The playback code itself probably needs a look to make sure that sound decoded early is scaled and queued when the movie runs.